The playback soak test is unreliable and too lenient. Its check after each Stop compares the thread count with whatever the first Stop counted, so a thread that has just been joined but is still listed makes it fail on a loaded machine, and a leak already present at the first Stop is never caught. A failure also does not say which thread is left over. The seek check allows extra media time at rates above normal. Now that the first picture after a seek is always shown, it should be held to one frame at every rate.

Today the soak test records the thread count at the first Stop in `threadsStopped` and, at every later Stop, expects the count to be no higher. That baseline has two faults. It is relative, so if the first Stop already left a worker behind, the leak becomes the norm and is never reported. It is also a single instant reading, so a thread that was joined a moment earlier can still be counted, either at the baseline or at a later Stop. A join returns once the thread's id is cleared, before the kernel drops its entry under /proc/self/task, and on a busy machine that gap is long enough to inflate a reading and make a later Stop look like a leak.

The end of the test already handles this. It polls `ThreadCount()` up to 100 times, 20 ms apart, until the count is down to `threadsBefore`, then compares. I want the same settling at every Stop, so I will pull that loop into a helper, `SettledThreadCount(limit)`. It returns as soon as the count is at or below the limit, or it gives up after about two seconds and returns the last count. The end check then becomes a single call with `threadsBefore`. I don't want a fixed sleep before each count. It would slow every Stop in a long random run, and it would still be a guess.

After a Stop, the right bound is absolute: `threadsBefore + 1`, meaning this test's own threads plus the seeker, which is the one thread I expect to still be there while the graph is stopped. Using `EXPECT_LE` keeps a count below the bound from failing. When the bound is exceeded, a count alone is hard to act on, so I will add `ThreadNames()`. It reads each task's `comm` file, strips the newline, and joins the names with commas, and the Stop expectation will print it with the operation number. If a thread exits between the directory read and opening its `comm`, its name comes out empty rather than causing an error, which is acceptable for a diagnostic. The buffer is zero-initialised, so a failed read leaves it empty. This needs `<cstring>` for `strcspn`.

The seek check currently allows `2 * kFrame * rate` of media for the first picture when the rate is above 1. The reason was that frames after the target fall due sooner and could be dropped as late. The renderer now shows the first picture after a flush however late it arrives, and drops only the late frames after it. So at any rate the first presented stream time should lie within one frame of the target, and I will go back to `EXPECT_LT(s.firstStreamTime, kFrame)`. That also makes the `GetRate` query unnecessary. The wait for a picture stays as it is, up to 20000 one-millisecond polls.

I should confirm that `threadsBefore` is taken before the graph exists, since the new bound depends on it. I also need to check that no other thread can legitimately outlive a Stop. If one can, the `+ 1` is wrong and the test will fail with the thread's name in the message, which at least makes it obvious.

The test should then pin down three things. Every Stop returns to the pre-graph thread count plus the seeker. The graph's end returns exactly to `threadsBefore`. Every checked seek of a paused or running graph shows a first picture under one frame from its target, whatever the rate. The renderer's own unit test already covers the late-first-picture behaviour that the last point relies on.